The -b and -e timer tags are taken at face value. A tag such as "../x", "sub/t" or an absolute path makes koxqos create, read or delete a .dta file outside the working folder. A very long tag is silently cut to fit the name buffer. A link at the timer name is followed, a FIFO can hang the run, and a folder is opened as if it were the file. A begin time too large to give elapsed milliseconds is not clearly handled. Bad tags should be refused with a clear message before anything is touched. Only a regular file should count as a timer file.

Today TimerFileName formats the tag and ".dta" into a char buffer of kTimerNameSize with snprintf. The tag is never checked, so separators pass straight into the path, and a tag that does not fit is cut without any notice. WriteTimerFile then calls fopen with "w", which follows a symbolic link and empties whatever it points at, and which can block on a FIFO that has no reader. TakeTimerFile uses fopen with "r" and afterwards deletes the entry, whatever kind of entry it is. So a bad tag or an odd entry at the timer name can reach well beyond the one file in the working folder that the tag is meant to name.

I will refuse bad tags up front, and not try to clean them up into something usable. I could strip directory parts or hash long names, but then a user's -b and -e could quietly map to a file they did not expect. A tag is refused when it is empty, holds '/' or '\\', is "." or "..", or is so long that tag plus ".dta" plus the terminating zero would not fit in kTimerNameSize. The check logs "bad timer tag" with the reason, and koxqos exits with code 1 before any post is made. Once a tag has passed, plain concatenation replaces the snprintf, because cutting can no longer happen. The bound must be read exactly. With a 2048-byte buffer, a tag of 2044 characters is refused and one of 2043 is accepted.

For the file itself I will rely on the platform layer and not on stdio. I need an open that does not follow links, does not wait on FIFOs, and truncates only after fstat has confirmed a regular file. The errno tells the cases apart: ELOOP for a link, EISDIR for a folder, EINVAL for anything else. FdClose must now report errors, because a late write failure should make -b fail. On the -e side, a link, FIFO or folder is logged as "not a regular file" and treated as no timer file. It is left in place, and the run still posts the -v value with exit 0. The deletion should only remove the entry if it is still the file that was opened. On the -b side, writing to one of these is the existing "failed to write timer file" error.

Reading the begin time also needs a look. Content like "1e300", "inf", "nan", "-1e300" or a 20-digit integer must not turn into a nonsense or overflowing elapsed-milliseconds figure. Those values, along with empty or non-numeric text and values like "1e12" or "0.000000", should all count as unreadable. The file is still removed, no "time = " line appears even at -D 1, and the -v value goes out with a sample time close to now. I probably need range checks in that parse.

The existing Timer test reaches the write failure through "missing/t2". That tag will now be refused as a bad tag, so the test has to produce the failure another way: I will make t2.dta a directory and use the plain tag "t2".

The new tests should take a recursive snapshot of a temporary root, covering entries, link targets and file contents. They should show that every bad tag, under both -b and -e, leaves that snapshot unchanged, exits with 1 and sends nothing, while the longest tag that fits is accepted. A second test should place a link to a file, a dangling link, a FIFO and a non-empty folder at t.dta in turn. It checks that -b fails, that -e posts the -v value, and that the snapshot stays the same.